Files with the ".COPY" suffix are only picked up from the top of the resource folder. One placed inside the resource "basemaps" folder is never copied into the data folder's base maps. Both places should work, so that packaged maps can sit with the other base maps.

Right now CopyBaseMaps builds its list of copies from two sources. One is every ".rlt" file in resourceFolder/basemaps, copied under the same name. The other is every ".COPY" file directly in resourceFolder, copied under its name minus the last five characters. A ".COPY" file inside basemaps is not looked at at all. I will run the ".COPY" scan over both resourceFolder and resourceFolder/basemaps in one loop, instead of writing a second near-identical loop. Each source path is built from the folder it was found in. The target name still drops five characters.

The test I want adds basemaps/c.rlt.copy with a lowercase suffix. It should still land as c.rlt, so I need to check whether FilesEndingIn matches the suffix without regard to case. If the same name shows up in both folders, two copies aim at one target, and probably the later one wins. The test should check c.rlt's contents and allow c.rlt among the files expected in the basemaps folder.